The program can't be built for the browser, because the PNG writer requires libpng and that build has no libpng. The browser build should still compile. There, asking to write a PNG picture should fail with a clear reason instead of breaking the build, and native builds should keep encoding PNGs as before.

Right now write_png includes png.h unconditionally. After checking for a missing picture, it fills a png_image, encodes it into memory using libpng's simplified interface, and hands the bytes to replace_file. A page has no files to write pictures into, and the browser build has no libpng, so the file cannot compile there. I want to guard on __has_include(<png.h>) both at the include and inside the function body. I don't want a separate stub file or a build-system switch, because keeping the check next to the code avoids a new configuration flag that could drift out of step with whether the header actually exists.

Without libpng, the function still runs its existing empty-picture check first. It then sets *error to the path followed by ": this build writes no PNG pictures" and returns false. The bottom_up parameter goes unused in that branch, so I cast it to void to keep the compiler quiet. A test on a build without libpng should confirm the false return and that exact message. Native builds should still produce the same files as before. Command-line parsing probably needs a similar look for library features missing from the browser's standard library.